The series validation test builds its own three stacked series, each with a hard-coded seeing and frame count, and only checks the reconstruction error and how many terms fall within ±1σ. The accuracy tool that reports over the validation matrix ignores series altogether. So the test and the report can drift apart, and neither one checks that the measured overall RMS matches the true one. The series cases should be defined once and shared. The test should also confirm that the block-of-frames error estimate was used and that the measured RMS lands within 10 % of the true RMS.

Today `PilesDansLesCiblesEtBarresDErreurHonnetes` loops over three hand-picked r0 values and frame counts. For each it calls the local `Tester` on a simulated intra and extra series and checks that the RMS error is at most 6 nm. It also counts how many of the eighteen terms, indices 4 to 21, fall within their error bar. The matrix accuracy tool, which now needs to print a series table as well, would have to copy those parameters and the counting logic. That duplication is what I want to avoid. So the series cases move into a shared support header, `support/cas_series.h`. It provides `MatriceSeries(complete)` and `EvaluerSerie(cas, prefs)`, which return a result holding the error, the method, the RMS values and the count within one sigma. The mixed-aberration terms already live in the validation cases, so I expose them through `TermesMelange()` rather than copying the table. The test then becomes a loop over `MatriceSeries(false)`.

For each case I assert that `Erreur` is empty, using ASSERT so a failed evaluation stops before its numbers are read. I expect `Methode` to be "blocs d'images", so a silent fallback to another error estimate shows up as a failure. I keep the 6 nm bound and add a check that `RMSMesure` is within 10 % of `RMSVrai`. This is the same criterion the tool uses to print "atteintes", so the two cannot disagree. The test uses the reduced matrix so it stays quick, and each case adds 18 to the total because there are eighteen terms, Z5 to Z22.

The aggregate bounds stay the same: at least half of the terms within ±1σ, and no more than 90 %. Above 90 %, the bars would be too wide to tell a real term from noise. I reword that comment and trim the failure message to the plain count. The old `Tester` and `Serie` helpers are probably still used by the cosmic-ray and mosaic test below, so they need a look before anything is removed.